The R2 stage layouts (the half adder, the compound adder and the significand addition) take their stage as a parameter and then ignore it. Each row, cell and title restates the wire's name, bit range and display title as literal strings, often twice: once to draw the row and once for its Edit button. Nothing ties these to the stage's own wires, so a renamed wire or changed range lets the drawing and the editor drift apart without warning. The layouts should take names, ranges and titles from the stage they draw, and the pictures should come out exactly as they do today.

Today R2HALayout, R2CompoundLayout and R2SigaddLayout each build a Sketch from string literals. A row such as FSOPA is drawn with AddRow("FSOPA", -1, 52, ...). EditAfterTitle then places its button with the title "FSOPA[-1:52]" and an Edits call that repeats the same name, range and title. R2CompoundLayout and R2SigaddLayout mark the stage parameter as unused. The geometry has the same habit. There is a bare 60 for how far a unit box overhangs the rows, "- kIndexAbove - 10" for where an arrow stops above a row's index labels, "+ 40" to put a text on a cell's line, and "+ 37" for a button's line.

The stage objects already carry Wire members such as FSOPA, FLP, XSUM, XCARRY, FPOSUM, FSOPA53, seff, INJ and C52RS, and each knows its range and title. Passing those in removes the duplication at its source. The Sketch helpers the neighbouring layouts use (the decide stage, NSmallExp, NApprox) are moving the same way. So I will use EditableRow for a row plus its Edit button, AddRow and AddCell taking a Wire, and wire.title() for captions. The magic offsets become AboveIndexLabels, TextLevelWith, kUnitOverhang and EditCloseRightOf. I could keep the literals and only name the offsets, but that leaves the real drift risk, the strings, in place.

Some buttons must keep their explicit Edits arguments, because the editor is not titled after the wire. S.EFF opens as "R1 SEFF", named for the cycle that computes it. The injection bits open as "RI RNE". I will keep those literal and add a comment at each so nobody "fixes" them to wire.title(). The grey XSUM cell is subtler. GreyCell(53) counts cells, and bit 52 sits at cell 53 only because the row starts at -1. Writing stage.XSUM.Position(52) says which bit is meant and holds up if the range ever shifts.

One edge case is that the stage wires must describe exactly what the strings did. In the half adder FSOPA and FLP run -1:52 and XSUM and XCARRY run -1:51. In the compound adder XSUM runs -1:52 and the others -1:51. In the significand addition the drawn FSOPA runs 54:116. If a stage's FSOPA wire covers a different span, say the full -1:116 with bit 53 split off as FSOPA53, the row would widen and every CellCentre index like 30 or 26 would point elsewhere. I need to confirm each wire's range before trusting the swap. The titles matter in the same way, because EditableRow builds the button's Edits from the wire, and the editor title it passes has to match the old strings.

The button names ("EditEA", "Command3", "EditEB", "EditFsopa", "EditSeff", "EditR1rne") stay unchanged, since other code probably looks them up by name. The window name strings stay as they are too, odd spellings and trailing space included, since the editor may key on them. Those name strings are EditableRow's final argument here, unlike the NApprox and NSmallExp calls, which leave it off. I should check that the helper's overload accepts it.

A test should render each of the three layouts before and after and compare the element lists: positions, sizes, texts, cell wire names and bit indices, grey cells, and each button's name, position and Edits payload (wire, range, title, window name). They should match item for item. A small check that XSUM.Position(52) equals 53 would pin down the grey-cell intent, and so would checks that AboveIndexLabels(y) equals y - kIndexAbove - 10 and that TextLevelWith adds the old 40.